When anchors are verified with a passphrase file, the passphrase is held in an ordinary string and stays in memory after verification ends. The passphrase should be held in storage that is cleared once it is no longer needed, while decryption of encrypted anchors keeps working exactly as it does now.

Right now readSources declares the passphrase as a plain std::string. It fills it through readPassphraseFile when request.passphraseFile is non-empty. The decrypt lambda inside the source reader then hands that string to the decrypt call together with made and why. Nothing clears it afterwards, so the bytes stay wherever the string's allocation ends up. I want to switch the local to the project's SecretBuffer type, which I expect to clear its contents when it is destroyed. The decrypt call then receives passphrase.view() instead of the string itself.

Before relying on this, I still need to check a few things. readPassphraseFile has to accept a SecretBuffer, or gain an overload that does, and it should not build an intermediate std::string along the way. The decrypt callee has to take a view rather than a const std::string&, because otherwise a hidden temporary string would be created and undo the point of the change. The lambda probably captures passphrase by reference, and the buffer lives until readSources returns, so the view stays valid for every call. The havePassphrase logic does not change.

Tests should pin down three cases. A correct passphrase file still decrypts encrypted anchors. A wrong or unreadable passphrase file still produces the same warnings. No passphrase file behaves as it does today.